Inverse 2-D FFTs of grids that are symmetric in both axes currently pay for a full complex transform, even though half the data is redundant. Such even grids come up often enough that roughly halving this cost is worthwhile. The result should still be the unnormalised inverse.

Today the header offers Fft2DInPlace, IFft2DUnscaledInPlace and PrepareFft, all working on the whole N×N complex grid with a chosen thread count. When the input satisfies g(N − j, i) = g(j, i) = g(j, N − i), the output is even in both axes too, so the full transform wastes about half its work. One option is to have the caller zero-pad or pre-mirror and keep using IFft2DUnscaledInPlace, but that saves nothing. I would rather add a dedicated in-place entry point that reads only rows 0 … N/2 and leaves its result in columns 0 … N/2 of every row. It treats the remaining columns as scratch and leaves the mirroring to the caller, who probably has to fill those columns anyway. It gets its own Prepare function, mirroring PrepareFft, and the same convention that threads = 0 means one per core.

Edge cases are the self-mirrored rows and columns, 0 and N/2, which means N presumably must be even. The implementation file still needs the plans and the half-size logic, and existing callers with even data need a look to see whether they should switch. A test should fill a random even grid, run both inverses, and compare columns 0 … N/2 against IFft2DUnscaledInPlace, including with threads = 0.